The recorder keeps polling the Modbus link on a fixed pause, even though that link samples on a thread of its own and knows exactly when new samples land. The recorder should instead be woken the moment samples arrive and otherwise sleep, so reading is prompter and less wasteful.

The Modbus link's sampler thread fills m_queue under m_queueMutex, and GetOscillo drains it. The link interface is gaining two hooks. One is a listener that a link sampling on its own thread calls from that thread. The other is a "next sample due" time, which by default is now for links that cannot tell. For this link I override both. SetSampleListener stores the function in a new m_listener, and NextSampleDue returns time_point::max(), so a reader waits until it is told. The recorder still caps its sleep at one second, so a lost wake-up costs a delay, not a hang. Unlike the simulated controller, this link tells its listener when samples come, so max is the honest answer.

I guard m_listener with the existing queue mutex rather than a new lock. Setting it happens on the recorder's thread and calling it happens on the sampler thread, and the recorder clears it with an empty function in its destructor. That clearing only protects against a stale call if the sampler reads m_listener under the same lock, so I still need to check where SamplerLoop invokes it. A test should pin down three things: the listener fires after a sample is queued, so GetOscillo then sees it; clearing the listener stops further calls; and NextSampleDue reports max.